The curve list window cannot be used on a small screen. Its right-hand column of controls (the buttons, the options, the limits frame, the scale group, CBfase and "Divisões numeradas") sets the window's minimum height. On a short display, such as a laptop at double scaling, the window opens taller than the screen, and the lower controls end up off-screen where nobody can reach them. The window should fit the screen it opens on, and every control should still be reachable, by scrolling if there is no room.

Today TForm4 puts the widget from CreateControlColumn straight into the page layout, aligned to the top. The layout's minimum is what keeps every control in sight, and that minimum is the full height of the column. Nothing lets the column get shorter, so on a screen lower than the column the window either overflows or clips it. I want the column to scroll only when it has to. A permanently scrolling area would cost horizontal room and show a useless bar on normal screens. Instead I wrap the column in a frameless QScrollArea named "ScrollControles" and add a FitControlsIntoHeight method that compares the column's minimumSizeHint height with the height allowed. When the column fits, the method turns the vertical bar off and sets the minimum to the full height. When it does not, it turns the bar on, lowers the minimum to the height allowed and widens the area by the bar's width so nothing is squeezed. A stretch at the bottom of the column keeps a taller window from spreading the controls apart. showEvent then fits the column to the screen.

The test in this file pins that behaviour down. On the normal screen the policy starts as always off. After fitting to 200 and shrinking to the minimumSizeHint, the window should stay under 240 high and the bar should be always on. Each control, from Button1 down to CBdivisoes, when scrolled into view with ensureWidgetVisible, should have its centre inside the viewport, which for a field means as far as its cursor. Restoring QWIDGETSIZE_MAX and the first size of 849 x 479 must leave LayoutFaults empty, so the normal layout does not regress.